The idle count that drives the start guide and the automatic backup only restarts after some modal windows. The kamoku and tekiyou pickers reset it by hand, while messages and file dialogs leave it counting. Every modal window that closes should restart the idle count. A start guide that was not shown should leave the count running, so a backup that is due still happens.

Today `TimeOver` is reset in scattered places. `KamokuClick` and `TekiyouClick` zero it after their pickers, and `Timer1Timer` zeroes it when `showStartGuide` returns true. Everything else that opens a modal window leaves the count running. The prompter is becoming a single funnel: its public calls wrap the `exec…` methods and run an after-modal hook. So `MainState`, which owns `TimeOver`, should install that hook in its constructor instead of each command repeating the reset. The hook captures `this`, so the destructor must clear it, and copying must be deleted. A copy would leave the prompter pointing at the wrong state. That is also why prompter.h is now included instead of forward-declared.

With the hook in place, the manual resets in the pickers and the timer go away. The start guide is the one exception: only a guide that was actually shown resets the count. Otherwise `autoBackup`, which keys on the same seconds, would be held back. A test should pin down two things. An information message brings `TimeOver` from 40 to 0. An unshown guide leaves it at 40.